Making a QIX image from a local folder has two problems. First, the writer checks the tree once and later reopens every file by its path. If a folder deep in the tree is replaced by a symbolic link after that check, the writer follows the link and packs files from outside the chosen folder. A file replaced by another of the same size goes in unnoticed. Second, packing or unpacking a large image cannot be stopped. Wanted: links at any depth are refused, and so is a named folder that is itself a link. Anything swapped during the run fails it and leaves no output files. A stop request ends both packing and unpacking cleanly, with no half-written file left.

Today the walk builds an `Entry` for each file, holding the phone path, the code-page path and a `diskPath` as an `fs::path`. The writer then opens each file again by that full path when it copies bytes into the image. The walk's checks only describe the tree at the moment they ran. Between the walk and the copy, any component of that path can be renamed and replaced with a link, and opening by path would resolve through it. The file's size would still match if the attacker-side file is built to match. Also, `Walker` only takes the code page and the `Walk`. Nothing in the request or in extraction lets a caller ask the job to stop.

I want opening to follow the walk, not the path string. Each `Entry` keeps the list of names from the folder down, exactly as the folder holds them, plus a `FileIdentity` recorded when the walk saw the file. `diskPath` becomes a plain string used only in messages. The walker enters each folder through the descriptor of the one above, refusing anything that turns out to be a link. At write time the same step-by-step descent is repeated, and the opened file's identity must match what was recorded. Otherwise the run fails with "changed while the image was made". Resolving and checking the whole path with `fs::canonical` first is the obvious alternative, but it only narrows the gap between check and open. Descending by descriptor closes it, and the identity check catches a same-size replacement that a size check would miss. The source-folder helper in `files/SourceFolder.h` probably provides this descent, but I still need to confirm what it offers.

The stop request goes into `QixWriteRequest` as a new trailing member, a callable returning bool, and `Walk` gets an `interrupted` flag. The result reports `interrupted` and is not `ok()`. `extractQixImage` takes a similar callable. When it is stopped partway, files already finished stay and the one in progress is removed. Because `QixWriteRequest` is brace-initialised, every existing aggregate initialisation needs an extra `{}`, including the fixture's `create`.

There are several edge cases. The folder the user names may itself be a link, so a link named as the source is refused with "symbolic link" in the error. A link planted two levels down must be refused and the error must name it. A folder swapped for a link during writing must produce an error naming "deeper" and "symbolic link", and neither `out.qix` nor `out.cfg` may exist afterwards. For the replaced file, the new one has to be created before the old one is renamed over, so the filesystem cannot hand the old file's number to the new one. Otherwise the identity check would be fooled by the test rather than by the code.

The tests drive the swap from inside the stop callback. They watch the output folder for the hidden ".out.qix." temporary, which marks that the walk is over and writing has begun, and they perform the rename and link exactly once. After each failure I check the error text and that no output files remain.

For stopping, I pack two large files and have the callback say yes after a few calls, partway through the first. The result must be interrupted, not ok, with no dot-prefixed files left anywhere in the output folder. Then I write a full image and unpack it with a callback that trips during the second file. I expect one finished file, `a.bin` present, `b.bin` absent and no hidden leftovers. Other callers of these two functions, including probably the station's backup path, need a look so they pass a stop callback.